When I extract a folder picked from inside the archive, for example "sub" while viewing "/docs", its contents correctly land under the chosen destination as CHOSEN/sub/... But symbolic links in that folder are not reliably judged against the destination I picked. This is worst when the destination's own name matches the folder that was dropped, such as "x/docs". A link pointing outside the chosen folder must be refused, a link pointing inside it must be kept, and nothing may be written outside it.

Extracting a selection maps each member's archive path into the destination by dropping the prefix of the folder being shown, so "/docs/sub/out" becomes CHOSEN/sub/out. The containment check for link targets probably works from a root derived from that mapping rather than from the folder the user actually chose. If it rebuilds the root by taking away the stripped component from a target path, a destination that happens to end in "docs" gets trimmed to its parent "x". A relative link climbing one level too far would then look allowed. The fix I want is to compute the root once, as the chosen folder itself, and judge every resolved link target against it, however the member paths were rewritten. I don't want to patch the name-matching case on its own, because any scheme that infers the root from rewritten paths breaks in some case.

The test has to cover tar, zip and rar, since each has its own extraction path. It needs fixtures with a "/docs/sub" folder holding a link "in" that resolves inside the destination and a link "out" that escapes it. I'll make the chosen folder "x/docs" inside a temporary sandbox and select "sub" while "/docs" is shown. It should check that "in" is a symlink targeting x/docs/x and that "out" is not a symlink. It should also list the sandbox and its "x" folder to prove nothing was created beside "docs". Prompt answers must continue after the refused member so the run finishes.